Two problems make the SIP line act badly.

First, when the registrar refuses a registration because the credentials are wrong, the engine still retries it. It sends the same refused credentials again and again, even though they can never succeed. The line should stay in error until the owner supplies other credentials.

Second, the operator's hosts that SIP is accepted from are not looked up again in two cases: when the network changes, or when a new registration starts. A new network may have other name servers that give other answers, so incoming calls can be dropped.

Right now setActivationError handles every failure the same way. It sets the longest retry pause to one registration period (unless the pauses are fixed), calls m_registrationRetry.failed(), and then reports the status. That is right for transient failures. For a bad-credentials refusal it is wasted work, because the registrar will refuse the same credentials every time. So I compute the error from getActivationError first. When it is ACTIVATION_BAD_CREDENTIALS_ERROR, I cancel the pending retry instead of scheduling one. Either way I report that same error value, so the status that callers see still comes from getActivationError, whichever path runs. I could have filtered this case inside RetryFailedRegistration, but cancelling at the point where the error is known is cleaner. It also stops the retry timer from firing at all.

Ingress is now keyed on the operator's hosts: the domain plus the route proxies, each resolved to addresses. Those answers can go stale. The library looks the registrar up again whenever it registers anew. The admitted addresses should follow it, so RefreshOperatorAddresses has to run at both points. In networkStateChanged it runs before the core is told the network is reachable. A new network can have other name servers. In setActivationInProgress it runs because each new registration may go to other hosts. The refresh keeps the current admissions until the new answers arrive, so nothing is locked out while the lookups are pending.

The tests should pin down several things. A 401/403-style refusal leaves the line in the bad-credentials state, and no second REGISTER goes out. Other failures are still retried. Operator hosts found through service records are admitted from any port. When the DNS answers change, a network change or a new registration leads to a new lookup.